Several test suites each make their own temporary folder with mkdtemp and clean it up by hand. In the MCS-51 comparison tests against s51, a failed assertion partway through leaves the folder behind. The decode-table test also deletes its folder even when it fails. Only the random-sequence test keeps its folder for inspection, and only when the run produced mismatches. The shared test helpers also live under scattered namespaces. I want one consistent way to get a scratch folder that is always cleaned up, and kept on purpose when a failure needs inspecting. I also want the shared test support gathered under a single test namespace.

Both s51 comparison tests build a folder name from temp_directory_path and a "-XXXXXX" template, copy it into a char vector, call mkdtemp under ASSERT_NE, and wrap the result in an fs::path. RandomSequencesAgreeWithS51 removes the folder only when mismatches is zero. DecodeTableReadsLikeS51sDisassembler calls fs::remove_all as its last statement. Any ASSERT that fires earlier returns from the test body, so cleanup is skipped and the folder leaks. Whether a folder survives therefore depends on where control happens to leave, not on an explicit decision. The same hand-rolled pattern appears elsewhere: a TempDir class in the user-dirs tests, a static TempFolder in the report fuzzer, and NewFolder/TearDown in the mcucheck end-to-end rig.

The fix is a shared RAII scratch folder in tests/support. It takes a name prefix, exposes Path(), removes the folder on destruction, and offers Keep() so a test can opt out of removal. Scope exit then covers every early return, and keeping a folder becomes a stated intent. I prefer this to putting remove_all in each failure branch or adding gtest fixtures. The fuzzer has no gtest at all and needs a process-lifetime static. The user-dirs tests need a plain local object.

In the random-sequence test I call Keep() before the ASSERT_EQ on theirs.size() whenever the sizes differ. That keeps the folder the failure message points to ("see " << dir), because the assertion returns immediately afterwards. At the end of the test, the old "remove when clean" becomes "Keep when mismatches != 0", which keeps the existing diagnostic behaviour. The decode test never keeps anything, so its scratch object can be const and the trailing remove_all goes. One edge case needs a look: the user-dirs test UnwritableFolderCountsAsInstalled strips write permission from the folder. Its old TempDir restored owner_all before removing, so the new helper probably has to do the same, and it should ignore errors.

While I am here, I fold the shared support into one namespace, testkit. This file moves from sim::test into testkit with a using-directive for sim, so Mcs51, DisassembleOne and the rest still resolve. NumbersAfter then needs no testsupport:: qualifier. VirtualClock, KkmsimProcess and FuzzInput move to testkit too, and their users switch over: the fuzzer and the mcucheck rig (which also drops its own child-process code for a shared ChildProcess helper). The anonymous namespace stays inside, so nothing in this file leaks out.

There is no new behaviour to test in the comparisons themselves. The helper deserves its own small test, checking four things. Path() exists and carries the given prefix. Destruction removes the folder and its contents. Keep() leaves the folder in place. Removal still succeeds after the folder has been made read-only. Beyond that, the s51 tests should still pass or skip as before when sdcc-ucsim is missing, and they should leave nothing behind in the temp directory after a clean run.